On Windows the check for zip before going through cmd.exe does not look where cmd.exe looks. A PATH entry in quotes that holds a ';' is split apart, and non-ASCII paths are read through narrow strings. A zip.bat that ends with status 9009 is reported as "zip not found". The lookup should match cmd.exe and be testable everywhere.

Today `FoundAsCmdFindsIt` reads PATH and PATHEXT with `getenv`. Its `SplitList` cuts at every ';' and only drops quote characters, so a quoted directory that contains a ';' is broken in two. It probes with `fs::is_regular_file` on narrow strings. Separately, any exit status of 9009 is mapped to kNotFound. That was cmd.exe's own "not recognized" code, but we now check for zip before asking cmd.exe, so a 9009 from a zip.bat that really ran belongs to zip.

I want one pure function in the header that takes the program, the PATH and extension strings, and an `is_file` predicate. It should work on wide strings and split at ';' only outside double quotes. Then tests on any platform can use a fake file system.

The Windows side keeps an `IsFile` built on `GetFileAttributesW` that rejects directories. It reads variables with `GetEnvironmentVariableW`, using the default PATHEXT when the variable is unset. The 9009 mapping goes away.

Tests should pin down these cases:
- a quoted entry containing ';'
- empty entries being skipped
- "." searched before PATH
- extensions tried in order
- a directory named zip.exe that is not found
- an empty result when nothing matches

Whether the header already includes `<functional>` still needs a look.